Several beam test files each carry their own copy of the code that runs the application's main loop for a set number of frames and captures the console through its log file. The copies have already drifted apart: one writes its log under a relative name, another under a full path so it still works after a test changes directory. I want this file to use one shared way of running the main function with an observer and getting the console text back, so that each test suite stops keeping its own copy.

Right now this test file has its own StartConsoleLog and StopConsoleLog. They open a fixed relative file, console_under_test.log, as text window 0's log_file, set log_state, and on stop close it and read it back. RunMain clears g_passes and sets beam_test_frame_limit and beam_test_observer to Observe. It starts the log, stores vnx_stop_request and vnx_running, calls VNX_ApplicationMain, and then resets all of it. After clearing g_script it pumps messages for 20 and returns the log. The save tests have an almost identical copy, except that theirs builds the log name from the current directory.

I'm switching to the shared support/beam_run.h and calling its RunMain(frames, Observe). Here I drop the local log helpers and the hand-written seam setup. The local one-argument RunMain stays as a thin wrapper. It still clears g_passes, delegates, clears g_script afterwards and returns the console text, so the test bodies don't change. Overloading on arity keeps the call sites the same. I expect the shared helper to keep the full-path log name, since the save suite relies on it when a test changes directory. That file's LogName() warm-up call in the first-frame test can then go. I still need to check that the shared version does the PumpFor(20) drain and resets the frame limit and observer, or later tests could inherit them. I'd also like to know whether g_script being cleared after the run instead of before the drain matters.

The existing tests are the real check. Pass counts, captions per pass and console text should match what they were before. The save suite run after this one should also still find its log when a test has moved to another directory.